The bus-A change finder handles the last few samples that don't fill a whole batch in its own hand-written loop. That loop duplicates the per-sample change detection used elsewhere in the class. The tail should go through the same shared path, so the logic lives in one place and can't drift apart.

Right now findChangesOnBusA processes whole batches with the 64-bit differ trick. It then finishes the remainder up to `to` in an inline loop: mask each byte of a.data, record the change into changes_ with the offset from batchStart_ shifted left by 16 bits, bump found only when the value differs from before, and finally store levels_, found_ and position_ = to. The class already has a generic findChanges helper that does this per-sample work. It takes a sampler lambda and a stop-condition lambda. I want the tail to go through it instead of keeping a second copy.

So I commit the batch state first: levels_ = before, found_ = found and position_ = i, the point where the batch loop stopped. Then I call findChanges(to, sampler, never-stop). The sampler returns a.data[s] & a.mask widened to uint16_t, and the stop predicate always returns false. The helper probably advances position_ to `to` and updates levels_ and found_ itself, so I still need to confirm it starts from position_ and writes back all three fields. A test should cover a range whose length isn't a multiple of the batch size and check that the tail changes match the old behaviour exactly. That includes a change at the very last sample and the case where no tail exists at all.